The installer's modal dialogs are ANSI windows, so their controls can only show text the current Windows code page can represent, and anything else comes out garbled. The dialogs should show any text they are given, whatever the system code page, matching the rest of the installer's move to Unicode.

M_DIALOG::RunModal creates its dialog with DialogBoxParamA and passes templateName straight through. That makes the dialog and its controls ANSI windows, so text set into them goes through the active code page and loses any character the page lacks. The rest of the installer is moving the same way: process launch, file search and the trust checks are switching to the W entry points, converting UTF-8 through WideText from support/Unicode.h. The dialog has to follow, or names that now survive end to end would still be mangled on screen.

I'll call DialogBoxParamW and convert templateName with WideText. The temporary lives until the call returns, which is long enough. PasseDlgProc and the LPARAM carrying this stay as they are. The PendingMarker check and the "Erreur ProcessDialog" report stay too. Any code that sets control text with A calls probably still needs a look, since a Unicode dialog gets the most out of W calls. A test should confirm that a dialog still opens from its template name and that its result is unchanged.